A caller holding a transaction guard cannot roll that guard's level back early. It can only wait for the guard to go out of scope, or undo through the connection behind the guard's back. Batch loads need an explicit, repeat-safe rollback on the guard that leaves the connection in a clean state.

Today `Transaccion` rolls back only in its destructor. That path skips the work if `terminada_` is set or if `conexion_.nivel_transaccion()` has dropped below `nivel_`, then calls `deshace_transaccion` and swallows any exception. A runner that wants to give up on a batch mid-scope has to call the connection directly. The guard then does not know its level is closed. If a new transaction has reached the same level by the time the destructor runs, the guard would probably roll back work that is not its own.

I'll move the existing check into a member that callers can use, and have the destructor call that member inside its try/catch. The member sets `terminada_` before calling `deshace_transaccion`. So if that rollback throws, the destructor will not try a second time. A repeat call, a call after `confirma`, and a call after the engine has already rolled back all become no-ops. The member lets errors propagate; only the destructor swallows them. Tests should check that after an early rollback, destroying the guard leaves a later transaction alone, and that `nivel_transaccion()` ends at 0.